GBlur on 24-bit images does all of its horizontal and vertical passes in double precision, even for kernels whose weighted sums are already known to be exact. That makes the blur slower than it needs to be, especially on large images and wide radii. I want a faster path for those kernels that gives bit-for-bit the same output as today, with and without threads. There should also be a way to force the old all-double behaviour, so the test suite can check the fast path against it and against the reference blur.

Today `BlurWithKernel` builds a `GaussPlan`, chooses row functions through `PickH` and `PickV`, and runs both passes over `double` buffers. When `Exact` is set, every partial sum is exact in double, so `HPass`/`VPass` can pair the symmetric taps and still match the left-to-right sum. Otherwise it falls back to `HRowInOrder`/`VRowInOrder`. Even on the exact path, each byte becomes an 8-byte double, so the vertical strips stop at 256 doubles and the arithmetic is scalar-width work on wide values.

The `Exact` condition gives me more than the right to reorder. It means every weight is a multiple of one unit, 2^-K with K = 24 - e, the ulp of the smallest weight. So the whole sum can be done in integers, and truncating that integer result matches truncating the exact double. SSE2 `pmaddwd` is the natural tool: it multiplies 16-bit lanes and adds adjacent pairs into 32 bits. A symmetric pair of bytes sums to at most 510, which fits in int16, so I can add the pair first and then interleave two taps per `madd`. The weights themselves do not fit in 16 bits. I split each one into Hi = u >> 15 and Lo = u & 0x7FFF and require u < 2^30, so Hi also stays under 2^15. With A = Σ Hi·byte and B = Σ Lo·byte, the exact value times 2^(K) equals A·2^15 + B. The floor identity then gives trunc = (A + (B >> 15)) >> (K − 15), because everything is non-negative. I'll also check that each scaled weight is really an integer (`units == floor(units)`) rather than assume it.

On the bounds: the smallest weight is below 1, so e ≤ 0 and Shift ≥ 9. The scalar tail still guards Shift < 32, and `_mm_srl_epi32` already gives zero for larger counts. There are at most 11 coefficients, each under 2^15, times at most 510, so A and B stay well inside 32 bits. `packs_epi32` followed by `packus_epi16` clamps to 0..255, and the tail uses `min(q, 255)`. Widths that are not a multiple of 8 go through the scalar tail. The horizontal padding of 3S on each side and the ring of 2S+1 rows carry over unchanged. The odd-tap pair slot is filled with zero.

I'd rather not duplicate `BlurWithKernel`, so I'll make its body a template, `RunPasses<T>`, over the buffer element type. `HFn`/`VFn` become alias templates, and a small macro builds the per-S tables for `HInt`/`VInt` and `HPass`/`VPass`. I'll size the strip as 2048 / sizeof(T). That keeps doubles at exactly today's 256 and lets int16 strips grow to 1024 at the same byte footprint. Non-SSE2 builds skip the integer branch even when `Int` is set and take the existing exact path.

For comparison I'll add a global flag, read in `MakeGaussPlan`, that the test can turn off through `detail::UseVectorGauss`, declared next to the other detail helpers. With it off, every path sums in double as before.

The test should run `MatchesReference` in three modes: one worker, two workers, and two workers with the vector path off. It should cover radii on both sides of the `Exact` cutoff (0.15 against 0.25), the sizes in `kSizes` so odd tails get exercised, and a case tall and wide enough to split rows and strips between two threads. Afterwards the flag must go back on, so the later white-image check runs on the default path.